When a number attribute is rewritten with a value of very large magnitude, its fixed-point text does not fit the small output buffer. The attribute then receives garbage instead of a number. Such values should still come out as valid, correct numbers, so the tag stays well formed.

SetNumberAttribute formats Value with std::to_chars in fixed notation at six decimals into a 64-char stack buffer. It ignores the error code and splices in End minus Text characters. For a large enough magnitude the fixed form is longer than 64 characters. to_chars then reports value_too_large, and its pointer is the buffer end, so the whole 64-byte buffer is copied into the tag, and its contents are unspecified. Non-finite values are probably not the concern here, since the text placement caller now returns early for a non-finite X or Reach. A finite but huge value still reaches this code.

I could enlarge the buffer, but a finite double written in full fixed form runs to hundreds of digits, which is wasteful in markup. Instead I keep the fixed six-decimal form for ordinary values so existing output does not change. When it fails, I retry with plain std::to_chars, whose shortest round-trip form uses an exponent and fits easily. Exponent notation is probably acceptable in these attribute values, but the consumers still need a look. A test should check that a value like 1e300 gives a parseable exponent form that round-trips, and that a normal value keeps exactly six decimals.